When a password is needed, the prompt only gets the token's name. Every database's own key store shows up as "NSS Certificate DB", so with the shared database and Firefox's both open, the user cannot tell which password is being asked for. The prompt should also say which database folder the token belongs to.

Today `password_arg()` hands NSS a pointer to the `PasswordPrompt`. `password_callback` casts it back and calls the prompt with `PK11_GetTokenName(slot)` and nothing else. Each database's internal token has the same name, so that string alone cannot identify a database. The session already knows which database brought each slot in, because `rank(slot)` returns the index of the opening. What it lacks is the directory paths. So I'll keep a `databases_` vector beside `contexts_` and fill it in `open`.

I'll make the callback argument the `Session` itself, not the prompt, so the callback can reach both the prompt and the ranking. The lookup goes into a const `ask_password(slot)` member. That member returns nothing when there is no prompt or it is empty. When the rank is past the end of `databases_` (NSS's own slots), it passes an empty folder. The callback keeps returning null on retry. The prompt's type changes to take a request struct, so every caller supplying a prompt needs updating. A test should check that a token from the second database gets that database's path, and that a slot NSS itself brought in gets an empty path.